Stored MCP servers whose names slug to the same value once ended up with the same id. Existing databases still hold rows keyed that way. Fixing the id scheme alone does not repair those rows. The schema step at startup should rewrite the affected rows once. It should do that only for databases that have not yet passed the version that brings the fix, and in the same transaction as the schema upgrade, so an interrupted or concurrent start cannot half-apply it.

Today ensure_app_schema reads user_version and returns early if it is already at kSchemaVersion (3). Otherwise it takes an immediate transaction and re-checks the version, since another instance may have migrated meanwhile. It then runs kSchema and the column migrations, which test whether a column exists, then sets user_version and commits. Nothing in it can change row data, and column checks cannot tell whether the data rewrite has already been done. The stored version is the only reliable marker. So I keep the version read inside the transaction as `found`, and I raise kSchemaVersion to 4. Each row migration carries the version that introduced it and runs only when `found` is below that. They run after the tables and columns exist and before user_version is written, all under the same transaction.

The rekeying itself belongs to the MCP server code, not to this storage layer. So I take the migrations as a span of RowMigration from the caller. The startup code passes its own table, oldest first, with rekey_stored_mcp_servers at version 4. The one-argument overload passes an empty span. That keeps other callers working, though a caller that upgrades a database through it will stamp version 4 without rekeying. The RowMigration type goes in a new app_schema header. A fresh database reads version 0, so the rekey runs over empty tables, which must be harmless. Tests should pin down four cases. The rekey runs once when upgrading from 3. It does not run at 4. It runs when the database is created fresh. A throw from it rolls back so the version stays 3.